The source files do not follow a single formatting style. Include blocks are not in sorted order: a standard header sits between two Qt headers, and project headers such as TextIds.h appear at the end of the group. Some functions are written on one line, and several statements run past the line width the rest of the code keeps to. Reformat these files to the project's usual style. Behaviour, strings and URLs must stay exactly as they are, so that later diffs stay small and easy to read.

This file has three problems. The include block puts std's algorithm between QUrl and QUrlQuery. The WebPages accessors (productSite, makerSite, helpPage, serviceSite, newsletterAddress) are each written as a one-line function body. The cannotOpen call to Prompter::current().message also aligns its arguments under the opening parenthesis, which pushes the string literal far to the right. Other files have the same kinds of drift, such as TextIds.h placed at the end of its group, long initializer rows, and long expressions. So I am treating this as a formatting pass over many files, not a local cleanup. I want the result to look like the output of the project's formatter: includes sorted within each group, function bodies on their own lines, and long calls broken after the opening parenthesis with a continuation indent.

Nothing semantic may move. The literal addresses, the helpPage concatenation and the warning text with its %1 placeholder must be character-for-character identical. Only the places where the adjacent string literals are split may change. I will not reorder includes across groups, because that could in principle change which declarations are seen first. Moving algorithm after QUrlQuery within the same group is harmless. There is no new behaviour to test. The only check I need is that the project still builds, plus a re-run of the formatter to confirm it reports no further changes.